Bicubic sampling in the AVX2 and AVX-512 row drawing is slower than it should be. For each group of 8 or 16 pixels, the code collects the drawn lanes one by one and then spreads every sampled channel back to its lane with scalar work. It does this even when every lane in the group is drawn, which is the common case across the inside of a picture. I want that all-drawn case to be handled much more cheaply, for both vector widths. The output must stay bit-for-bit the same as today, and partially drawn groups must keep working as before.

Right now the cubic sampling helper for a group of N pixels starts the same way every time. It walks the mask, records the index of each drawn lane in `lane`, and packs the matching `sx`/`sy` into `xs`/`ys`. It then calls `texel::sampleCubicBatch` `cubicPixels` at a time and copies each result back into `out[k].c[c]` lane by lane, leaving 0 in undrawn lanes. The batch hands back samples pixel by pixel, four channels each. So every group pays a scalar pack on the way in and a scalar transpose-and-scatter on the way out. When the mask is full, the pack is just an identity copy and the scatter is a plain 4×N transpose, so that scalar work buys nothing.

I'll add a fast path at the top of the helper that is taken only when every lane is set. To test for that cheaply in each width's own instructions, `Wide<N>` gets an `all` next to `any`. For AVX2 it uses `_mm256_testc_si256` against all-ones. For AVX-512 it takes the `_mm512_test_epi32_mask` result and compares it to 0xFFFF. The two differ slightly: the AVX2 version needs every bit set, while the AVX-512 one only needs each 32-bit lane to be nonzero. That is fine as long as mask lanes are always all-ones or zero, as comparison results are, but I should confirm that the helper's callers really build the mask that way. Like `any`, `all` stays un-inlined with its own target, because the generic helpers that call it have no target, and the flattened `drawRows8`/`drawRows16` pull it in.

On the fast path, `sx` and `sy` go straight into `xs`/`ys` with a memcpy. The batch results are copied in pixel order into a local `pixels[3][N][4]`, only for the frames whose bit is set in `frames`. After that each frame is transposed in registers. I load the N×4 floats as four N-lane vectors, each holding a quarter of the pixels interleaved. For each channel C, one `__builtin_shufflevector` pulls channel C from the first half of the pixels, a second pulls it from the second half, and a third joins the two low halves. Both N=8 and N=16 need their own index lists, which is why there is an `if constexpr` branch per width. I prefer this to a gather or to a generic scalar transpose. The indices are compile-time constants, so the compiler can lower them to permutes in the target ISA once the code is flattened into the targeted entry points. It also keeps the code free of width-specific intrinsics beyond the mask test.

Edge cases need care. The fast path steps `first` by `cubicPixels` up to N and copies `cubicPixels` results into `pixels[k][first]`. That is only in bounds if `cubicPixels` divides N. The `N + 3` padding on `xs`/`ys` suggests batches of up to four pixels, but I need to check what values `cubicPixels` can actually take before relying on it. Frames whose bit is clear leave `out[k]` untouched, and I should check that this matches what the slow path does for them. Since every lane is drawn, no lane needs zeroing.

While I'm in the file I'll also re-wrap a few long signatures (`drawRowsOf`, `drawRows8`, `drawRows16`) and respace the `(U)` casts, to match the formatter.

Tests should run the helper on full masks for both N=8 and N=16 and compare it against the lane-by-lane path with the same inputs, bit for bit, for every channel. They should cover frame sets with only some bits set, and every `cubicPixels` value the caller can pass. A partial mask should still produce zeros in its undrawn lanes.